This test helper header does not match the project's formatter output. A trailing comment in FirstPass is aligned with three spaces, and the MutationSweep and CheckFirstPass declarations are wrapped narrower than the configured column limit allows. Running the formatter rewrites the file, which adds noise to unrelated changes and fails any format check. Bring the file to the formatter's output without changing behaviour.

The file's content is correct. Only its layout differs from the formatter. The comment after `int64_t loud = 0;` in FirstPass has three spaces before it, where the formatter puts two. The MutationSweep parameter list is split across three continuation lines, and CheckFirstPass is split across two. Both are wrapped as if the column limit were narrower than the one configured. The other files that change alongside this one show the same pattern of rejoined signatures, trailing comments trimmed to two spaces, and one-line case labels broken out. So this is probably one formatting pass across the tree after a config change, not a hand edit to one header.

I let the formatter decide the layout instead of picking a wrapping by hand. Otherwise the next run would undo my choice. MutationSweep then packs `edges` and `hot` onto one continuation line, and CheckFirstPass fits on a single line. Identifiers, parameter order, types and default arguments stay exactly as they are, so no caller changes. No new test is needed. The existing tests that use RenderFirstPass, MutationSweep and CheckFirstPass should compile and behave as before, and the formatter should report no further changes to this file.